The magnetic-wall physics checks only cover a straight channel to the right border and an L-bend to the top. Channels into the bottom or left borders, and walls given as rectangles instead of polylines, go untested. I want this suite to confirm these cases conserve power, stay reciprocal and match when straight.

This test file is a thin list of TEST cases in the HPhysics suite, and each one calls a shared Expect helper. The same pattern is used by the SolverPhysics suite, so both engines run the same physical checks. Right now the wall-channel helpers build only two layouts. One is port 1 on the left edge and port 2 on the right edge. The other is an L from the left edge to the top edge. Walls can only be polylines. The border-code logic now also handles corners running into the bottom and top borders, so the wall tests should reach every border and also rectangular walls.

The shared fixture is being rewritten to take walls and ports on any border. I only need to add two cases here, using the same helper names as the solver suite: ExpectChannelsIntoEveryBorderLossless and ExpectRectangleClosesAChannelAsAPolyline. Together they should pin down three things. Power is conserved on every border. S is symmetric. A rectangle touching the wall lines gives the same result as the equivalent polyline.